The main window tracks what is playing (flash video, engine video, swf, stopped) as a free-form string field, `mediaKind`, compared against literals like "flv" and "stop" all over the fullscreen, seek bar, transport and timer code. A typo there compiles and silently misbehaves. The media kind should be a typed value that one place owns, so every check is compiler-checked and only one owner can change it.

Right now the fullscreen code tests `mediaKind == QLatin1String("flv")` in three places. `fullscreen1Click` lets the toggle through for a playing flash video. `EnterFullscreen` hides `flvplayer` unless it is flash and later stretches `Player` and `flvplayer` over the monitor. `LeaveFullscreen` restores `flvplayer` into `videopanel`. The same string test is repeated in `UpdateVideoMenu`, `Timer2Timer`, the seek-bar handlers and `Button1Click`/`Button2Click`. Writes such as `mediaKind = QStringLiteral("stop")` sit in arbitrary places. The route comments already describe kinds "divx", "flv" and "swf", so there is a closed set.

I'm moving the kind into the router as `MediaKind` and reading it through a `mediaKind()` accessor. Writes go through `router().SetMediaKind(...)`. I'm not just turning the field into a public enum, because keeping a single writer is the real point. In this file each comparison becomes `mediaKind() == MediaKind::Flv` with the same logic, so fullscreen behaviour shouldn't change. Every other reader and writer must switch in the same step, including `Button2Click`'s stop and the route comments. Tests can no longer compare strings directly. They should compare through a `MediaKindText` helper and still pin "flv" after `playFlv` and "stop" after stop, end-of-video and engine stop.